When the controller's PP_MENU.INI is missing, or a power cut or lost connection interrupts an install, the pendant and the controller can end up holding different applications. Today the pendant just deletes or rebuilds its own copy without asking. The installer should ask whether to restore this pendant's applications to the controller or delete them, offering "Restore" and "Delete" buttons. When the two copies cannot be brought back in line, it should say so and tell the user to start the installer again.

This string table maps numeric ids to the texts the installer shows. The 2xxx ids are alert texts, the 3xxx ids are status-line texts, and the 4xxx ids hold button labels and paths. It stops at 2026, 3026 and 4012. The engine is being reworked so that an Execute becomes one journalled change to both copies. When the controller has lost its copy, `ControllerLostItsCopy` asks the user what to do instead of silently deleting the pendant folder. A failed sync now clears `m_inLine`, and `ShowAlert` gains a two-button mode that enables the dialog's second button. Each of these needs text, so I am adding 2027 for the restore-or-delete question, 2028 for the fatal "not in line" alert, a matching status text at 3028, and the button labels 4013 "Restore" and 4014 "Delete".

I am keeping the existing style. Alerts start with "FATAL ERROR\n" where they are fatal, lines are wrapped with "\n ", and the status text repeats the alert's first line without the prefix, following the 2025/3025 pattern. I leave 3027 free because the question needs no status line. I still need to check how the alert dialog picks up its button labels, whether it reads 4013 and 4014 or some other ids. A test should check that each new id resolves to non-empty text, and that the existing ids are unchanged.